When a capture is bounded by a duration or a sample count, the ring buffer is still sized for the full ring-seconds of stream rate. A short capture therefore ties up far more memory than it will ever fill. The ring should be sized to the data the capture will actually read, and the default ring length should also be shorter.

At present ringForSeconds takes options.ringSeconds, multiplies it by the rate and by 2 bytes per sample, and divides by chunkBytes. It rounds the result up and clamps it between 2 and kMaxRingBuffers. It never looks at durationSeconds or samples. I plan to use the smaller of ringSeconds and durationSeconds, falling back to a huge value when no duration is given. When a sample count is given, the block count is further capped by the blocks those samples need, at 2 bytes each.

I add one spare block before clamping, so a count that lands exactly on a block boundary still has a block free. The clamp keeps a floor of 2. I am also halving kDefaultRingSeconds to 1.0 and updating the --ring-seconds help text to say "default 1". A test should check that bounded captures still produce the exact sample count. I am adding a test that runs the unbuffered, buffered and unaligned write paths with --samples 300001 and expects an intact ramp from each.